Problems in a book's source (a missing note, an unresolved link, a title the code page cannot hold, a bad setting in book.ini or toc.txt) are thrown as their own exception class, derived from std::runtime_error. They sit apart from the project's shared error type, so anything that sorts failures by kind cannot tell a source mistake from any other failure. I want source problems raised as the shared error, marked as being of the source kind. The message should still name the file and, where there is one, the line, exactly as it does now.

Today the book-source header declares SourceError as a subclass of std::runtime_error. Its constructor passes LocatedProblem(file, line, problem) to the base, giving "file:line: problem", or "file: problem" when the line is 0. The book builder throws it in several places. slurp throws it when a note or attachment cannot be opened. ansiOf throws it when a name or title cannot be written in the code page. resolveTag throws it for a bad link, with the extra hint about picture titles when the link comes from a picture's title. importNote throws it on the first import warning. build throws it for paths outside the book's folder, and BuildBook throws it for a title that holds the settings separator or a line break. ReadBookSource and the scheme archive builder throw it the same way.

The trouble is that this type lives outside the project's error hierarchy. The shared type from base/error.h carries an ErrorKind, and I want source mistakes to come through as ErrorKind::Source like every other classified failure. I could make SourceError inherit from Error. That would keep a separate name that callers might catch by mistake, and it would have to forward the kind through a constructor. A plainer route is to drop the class and add a factory, SourceProblem(file, line, problem). It returns Error(ErrorKind::Source, LocatedProblem(...)). Every throw site becomes `throw SourceProblem(...)`, and the arguments and message text stay exactly as they are. The header then includes base/error.h instead of <stdexcept>.

In this file the change is mechanical: each SourceError construction becomes a SourceProblem call with the same file, line and problem. The cases that pass line 0, such as "book.ini" for the title problem, still give the lineless form, because LocatedProblem adds the number only when the line is greater than 0. Entries that report line 1 for popup and attachment paths keep that. I leave the continuation-line indentation in the multi-line throws as it is. It is slightly off now that the name is longer, but that is only cosmetic.

Other places need changes too. The scheme archive builder and the source reader also throw the old class, so they get the same replacement. The header comments on ReadBookSource and BuildBook should say they throw Error (ErrorKind::Source). Any catch site that names SourceError will no longer compile. The command-line tools and the tests probably catch it to print the message or assert on it, and those need a look. They should catch Error and, where it matters, check the kind. If some caller catches std::runtime_error to report problems, I have to check whether Error still derives from it. If it does not, those handlers would quietly stop catching source problems.

Compilation will flag any leftover uses of the removed name, so I can lean on the build to find every throw and catch site that still refers to it.

Tests should pin down three things. First, a source problem is caught as Error with ErrorKind::Source. Second, the message keeps the "file:line: problem" form, for example a toc.txt indented with a tab reporting its line. Third, a lineless case such as a book.ini title containing the separator shows no number. A missing note file should still name the note file, and the picture-title hint should still be appended.